When a window closes, the data paths should only be looked up for stopping the supervised servers, with nothing made, copied, migrated or refreshed. A window that does not hold the lock of the folder the data root leads to now should locate nothing, so it never touches another window's data folder.

The comment on stop_services_at_close says the data paths are "resolved again" at close, and that a process which "never held the data root's lock" resolves nothing. "Resolve" is vague about side effects. Elsewhere resolving probably creates or migrates folders, which is wrong work during shutdown. The lock condition also speaks of the data root as fixed. If the root now points at a different folder than at startup, a lock held earlier is not the right test. What matters is the lock on the folder the root leads to at close time. I want the close path to only locate: find the existing paths and have no side effects. That lookup should be gated on holding the current folder's lock, not on having held the root's lock at some point.

The stop behaviour itself stays the same. The runtime is looked up, and both servers are stopped with the paths when both lookups succeed and without them otherwise. The same applies to tillhost-invoke when its input ends.

The implementation behind this function still needs checking so it uses a locate-only lookup, and the invoke tool needs a look so it matches. Tests should pin down three things. Close leaves the data folder unchanged. A second window locates nothing. A data root that is repointed after startup, to a folder whose lock this process does not hold, yields no paths.